Two test files each carry their own private helper for checking that two partitions (a rank's share of the matrix, its global numbering and its halo plan) are identical, bit for bit in the values. The two copies have drifted: one does not check the rank or part count, and one reports value differences less precisely. The test support code should offer a single shared comparison, so that both tests check the same things and report failures the same way.

At present the DistributeBox test has an anonymous-namespace ExpectSameShare with its own SameBits built on memcmp. Another test has an ExpectSamePartition with a vector-wide memcmp helper named Same. The DistributeBox version checks rank and nParts and reports the first differing value entry with its index. The other version skips rank and nParts and says only that "values differ in their bits". The test support file already has BitEqual and Rows, so it is the natural home for one comparison. I am keeping the fuller version, with rank, nParts, the per-entry BitEqual and ASSERTs on the sizes before indexing. I am taking the (got, want, where) argument order of the other copy, so that call sites read the same in both tests.

Both local copies and their now unused cstring includes have to go. The DistributeBox test needs to include TestSupport.h and call qvl3d::test::ExpectSamePartition with got and want swapped from its old order. Its b check uses qvl3d::test::BitEqual. The other test already brings qvl3d::test into scope, so its calls should resolve to the shared helper unchanged. The declaration also has to be added to the support header, which I still need to check. Neither test is meant to change what it checks except that the second one now also checks rank and nParts. Both should still pass, since those fields are expected to match anyway.